A render call with no MIDI waiting still locks the message queue just to learn that it is empty. It therefore has to wait on any other thread that holds the lock. Asking whether the queue is empty should cost a render call next to nothing, and it should never block on the other threads that append to the queue or take from it.

Today `IsEmpty` takes `mLock` and checks `mPending.empty()`. It is called on the render path, so every quiet render call contends with `Append` and `TakeAll` on other threads. I'll keep the size of `mPending` in an atomic, `mWaiting`, and store to it with release ordering inside the lock after every change. That covers both places where `Append` pushes and the swap in `TakeAll`. `IsEmpty` can then be an inline const acquire load with no lock. I'm not making `mPending` itself lock-free, because the lock still guards the vector swaps and growth, and the counter is all that this question needs.

The answer can be stale by the time it is read. A message that arrives just after a "true" is picked up on the next call, and a "false" is followed by `TakeAll`, which takes the lock anyway. So the counter must never fall behind a change made under the lock. I'll also move the test's real-time render loop into a helper on `HostedUnit`. The concurrency test should still pin down that every message arrives exactly once and in order.